When a measured-data file holds a spare electrode that no datum uses, the inversion chart still marks it. The spare can lie far beyond the model cells, so its marker lands off the section and makes the chart misleading. Only electrodes the data actually use should be marked.

MarkElectrodes currently builds one marker for every entry in Data.Electrodes. Each marker sits at the electrode's x and at the chart's highest elevation minus its z. The section frame is now built only over the electrodes the data use, since SectionFromData goes through UsedElectrodePositions. A spare left in the file, far along the line, therefore falls outside the cells, and its marker probably stretches or clutters the chart. The marks should follow the same rule as the frame.

UsedElectrodes(Data.Survey()) already gives the sorted, unique indices of the electrodes any configuration touches. I build the marks from that list and look each one up with Electrodes.at. I could pass in DataOnUsedElectrodes instead, but here I only need positions, not renumbered configurations. One thing still needs a look: whether Chart and Data come from the same electrode numbering. A test should add an unused far spare and check that the marker count equals the number of used electrodes and that no marker sits at the spare's x.